The sources are formatted by hand and it shows. Trailing comments in the CV header drift out of alignment whenever an entry such as DecoderCode is longer than the rest. Elsewhere lines run past the column limit, and one-line function bodies sit beside multi-line ones. Includes are also out of order. Every small edit then drags in unrelated whitespace churn, which makes reviews noisy. The whole project should follow one consistent, tool-enforced layout, and behaviour must stay exactly the same.

In this header, the comments after the CvFormat enumerators were lined up for the shorter names. DecoderCode is longer, so its comment sits out of step with Integer, Bits and Zero. In CvEntry, the comments on mask and emptyValue are pushed further right than their neighbours need. The listSize, low/high and extendedRangeCv comments form their own loosely aligned block. The other files show the same kind of drift: long expressions overrun the limit, and short bodies like is_blank, byte_at and cv_key are squeezed onto one line while most functions are not. Nothing here is wrong in meaning. The cause is simply that each hand edit picked its own layout.

Rather than tidy this header by hand, I'd run the project's formatter over every file and take its output as the rule. Hand-fixing would only reset the drift until the next edit. With one tool deciding, the result repeats every time. I accept where it lands even when it looks uneven. The comment on extendedRangeCv keeps just two spaces instead of joining the aligned column, probably because aligning it would push the line past the column limit. The same goes for awkward breaks, such as the explain help string being split before its last word.

This has to stay purely about layout. No enumerator, field, default value or initialiser order may move, and in other files the include set must stay the same even if its order changes. For checking, the existing build and tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.